The run structure and the code that reads it compare option fields such as the score source, weight type and ratio type against bare integers like 100, 121, 124 and 114. Their meaning lives only in scattered comments, so the checks are hard to read and easy to get wrong. Every comparison and default should use named codes, and no behaviour should change.

Today vlcvout decides several things by comparing to magic numbers. It sets outPs to 2 when psSource isn't 100. It checks weightType against 121, 125 and 124 to pick warn 219, the match weights or the ATT weights. It checks ratioType against 114 before allowing outMatchAteWgt. The comments on VlcRun fields are the only key: 100 PS, 121 none, 124 ATT, 125 match, 114 full, and so on. I'll swap each literal for the named constant that carries the same value and pull in the shared codes header where VlcRun is declared. The values must stay identical because tests and the other units set these fields numerically. Keeping them as plain int-compatible constants, not scoped enums, leaves the int fields and every caller working unchanged.

The same substitution belongs in vlcwght and in the weights tests, which assign 122, 124 and 101 directly. The comments on VlcRun should name the code group rather than list numbers. Tests should keep passing unchanged in meaning. A reasonable check is that PS= still gives outPs 1 and its absence gives outPs 2 only for a non-PS source, and that a full ratio still enables the ATE match weight while any other ratio warns 196.